When the network view is closed, it still holds the last search and keeps its share of the dictionary alive. Closing the view should release both. Reopening it should show the most recent search again, traced from scratch, with the same best row and steps as before. This keeps a hidden view from holding memory, and it means reopening it never shows something stale or empty.

Today the view holds a traced search: a TSearchTrace with its steps and shared recognition traces, plus a reference to the dictionary it was traced against. Nothing lets go of these when the window closes. A closed view therefore keeps everything alive for no reason. Throwing it away is only safe if reopening can rebuild it. The main window knows the last query, so when actNetworkView is triggered on a view that has no search, it should run the search again with tracing on. It should not keep a cached copy to restore. A cached copy would defeat the point of releasing the memory, and re-tracing costs about what the original traced search did.

The test should load a dictionary through the open command, open the view, and search "КОТОК". It then checks that HasSearch holds, that BestRow matches the selected row, and that tblSteps has 6 rows. After close(), HasSearch must be false. After triggering the action again, Query must equal the Windows-1251 bytes of "КОТОК", and BestRow and the step count must match the first run. Because the test keeps the same view pointer both times, it relies on the window itself being reused, not recreated, without checking frm.NetworkView() again.